The tests build LibreOffice lock-file lines for this machine's account in two places, the concurrent-runs reliability tests and the file-in-use tests. Each copy carries its own host-name and lock-line helpers, and they can drift apart. Keep one shared version that both suites use, so the lock format is defined once.

Right now this reliability test file defines its own LocalHostName, which reads gethostname into a 256-byte buffer. It also defines OfficeLockLine, which builds a line in LibreOffice's format from the current account's name (getpwuid), the given host, a fixed date and a profile URL. The FileInUse test file has word-for-word copies of both. They belong with the other LibreOffice test support, so I'm moving both into that support module and declaring them there in the velmora::testing namespace.

This file already sits inside velmora::testing, so its call sites can stay unqualified once it includes the support header. Its pwd.h include can go. The FileInUse test lives in velmora::platform, so its calls need the velmora::testing qualifier, and it no longer needs array or pwd.h. Behaviour must stay byte-identical, including the empty user name when getpwuid fails. The existing lock-file tests keep covering it: a this-host lock counts only while an Office process has the file open, and another host's lock counts.